When the vector-iteration method is chosen, the solver checks that the factor it finds is the lowest critical one. It does not bring that factor to a value that is both below the true critical moment and within the requested tolerance, as the bisection method does. Users who set a tolerance should get a conservative estimate of the same accuracy whichever method they pick. That matters for a stability check, where overestimating the critical moment is unsafe for design.

Right now Solve_Model rebuilds K and G once the vector iteration succeeds, because the iteration overwrote them. It then calls Is_LowestCritical(K, G, mu, options.Tolerance), which only confirms that the model is stable a little below mu and unstable a little above it. It leaves mu as the iteration produced it. That value can sit slightly above the critical factor, or be less accurate than the tolerance asks. I want the post-check to also move mu to a lower bound within the tolerance. So I'll replace that call with one that confirms and refines, named Confirm_LowestCritical. It keeps the same failure path: Txt_StoppedUnchecked when stopped, otherwise Txt_NotLowest. Refining mu inside the same routine that brackets it seems more natural than a separate pass. The stable-below/unstable-above probes are already the bracketing step a bisection needs.

The test should pin down the conservative property across several cases. These are a fork-supported beam under uniform moment, mono-symmetric sections with betaz −5 and 5, and a restrained axis at −15 (checked against McrRestrainedAxis with 15). Each runs at tolerances 1E-2, 1E-3 and 1E-4. The relative gap (exact − mu_cr·|Mmax|)/exact must never be negative and must stay within twice the tolerance. The factor two allows for how the tolerance is measured against the closed-form reference.